The number of CPU worker threads that run kernel blocks is fixed at first use from CUDACPU_THREADS or the core count, and cannot change afterwards. Tests and users need to change it between launches, down to one worker on the launching thread itself, so that blocks run on at most that many threads and the device properties report the current count. Small launches should also finish quickly.

Today `pool()` holds a function-local static `WorkerPool` built once with `worker_count()`. Once `worker_count()` can change through a new setter, the pool keeps its old thread count, so a launch would still spread blocks over the stale number of threads. My plan is for `pool()` to keep a `unique_ptr` plus the size it was built with. When the count differs, it resets the old pool first, which probably joins its threads, and then makes a new one. This is simpler than resizing a live pool. It is rebuilt only between launches, never during one. One worker should mean the launching thread alone, which `run_blocks` on the caller already provides if the pool then starts no extra threads. That still needs a look.

While I'm here, the launch waits on `done_` even when the other workers are a moment from finishing, and waking from a condition variable costs more than a small launch. So I'll make `active_` atomic, still changed under `mutex_`, and spin with pause for a bounded count before taking the lock. The test should set counts 1, 3 and 2 in turn. For each, it checks that blocks ran on at most that many distinct threads, that with one worker they ran on the calling thread, and that the device name reports the current count.